When a message box is open on Linux/X11, the program sometimes dies with an X error right after the box is answered. A terminate, interrupt or hang-up signal kills the program outright, possibly in the middle of writing a save. Message boxes also float free: they are not tied to the game window, not centred over it, and can be minimized or lost behind it. Players also want a full-screen mode on F11 or Alt+Enter that keeps pixels sharp. Signals should end the program as End does, and dialogs should behave like proper dialogs of their window.

Today both the main loop in Run and the loop in ShowMessageBox wait with SDL_WaitEvent or SDL_WaitEventTimeout. On X11, SDL wakes that wait by sending an event to one of our windows from a second connection. If that window was just destroyed, which is exactly what happens when a box is answered and Destroy(box) runs, the server refuses the event and Xlib ends the process. Signals are left to SDL's default handlers, so they either turn into SDL_QUIT or cut the process off wherever it happens to be. The box loop also breaks out on a failed wait and then falls back to answers().front(), which invents an answer nobody gave.

So I am writing my own wait, NextEvent. It pumps and polls first. A timeout of zero returns at once. Otherwise it waits on the X connection and on a self-pipe through an x11::WaitForInput helper, and only then pumps again. When that helper reports that we are not on X11, it falls back to SDL_WaitEventTimeout with at most 100 ms, so a signal is still noticed soon. The signal handler only writes one byte to a non-blocking, close-on-exec pipe. I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. TakeTermination drains the pipe. Run calls EndProgram when it finds a byte, and the box loop throws ProgramEnd, so the handler that opened the box goes no further, just as with End. SDL_QUIT inside the box is treated the same way. If pipe2 fails the descriptors stay at -1 and TakeTermination checks for that. I still need to check how WaitForInput handles a -1 descriptor. Once a box only leaves its loop with a real answer or a termination, the answers().front() fallback goes away.

For the box itself, Create now takes an owner SDL_Window instead of a bool. The owner is the native window of the runtime's active window, or else the last one created. I set it modal for that owner, centre it over the owner's position and size, and mark it as a dialog. The flag passed to MarkAsDialog is whether the box has a single answer. Clicks and focus on other windows raise the box again, and a minimize of the box is undone. The X11 error handlers are installed once, with the first window created. A legacy window name is set when a window is created and again whenever Present sees the caption change, which lets WindowShown stop setting the title itself.

For full screen, IsFullscreenKey matches F11, or Enter or keypad Enter with Alt held. Handle swallows both key-down and key-up for these keys, and only a non-repeat key-down toggles. The box loop ignores them, since the toggle is for game windows. ToggleFullscreen remembers the windowed scale and uses SDL_WINDOW_FULLSCREEN_DESKTOP. Present then picks the largest whole scale that fits, at least 1, centres the picture, clears to black and updates the whole surface whenever the layout changes. WindowResized must not resize a full-screen window. SIZE_CHANGED now marks the window exposed.

Every mouse mapping has to subtract the offset before unscaling. ControlUnder and ToWindow replace the scattered Unscaled calls in Handle and in the box loop. The Native struct gains windowedScale, fullscreen and the two offsets, which is why Create now pushes scale twice.

Tests should pin down the following. A signal while idle, and while a box is open, ends the program through the ProgramEnd/EndProgram path without running further handler code. The full-screen scale and offsets for a given screen size come out right, and mouse coordinates map back through the offset. IsFullscreenKey accepts Alt+Enter and F11 and rejects a plain Enter. Answering a box no longer crashes under X11.